The command-line test sources do not match the project's formatter output. The string that builds the shell command is wrapped by hand in a different style. The files should be reformatted to match the formatter exactly, with no change in behaviour, so format checks stay clean and future diffs are not cluttered by stray rewrapping.

In CliTest::Run, the shell command is built by joining several pieces: the cd into dir_, the prefix, the quoted KESTREL_BIN, args, the redirect and the stderr capture. The line is wrapped by hand and breaks after the prefix, which is not where the formatter breaks it. Running the formatter reflows it so more pieces fit on the first line, probably because the configured column limit is wider than the one this was written to. RunEveryCase in the golden-file test has the same drift in its expected_console and cmd lines, and it has a blank line between the gtest include and stdlib.h that the formatter drops. I fix all of these in one pass so the tree formats cleanly as a whole.

I take the formatter's output as it is. I do not hand-pick other break points, because any manual wrap would drift again the next time someone runs it. The pieces stay the same and stay in the same order, so the command string is byte-for-byte identical. That includes the spaces around prefix and before the redirect, which matter for the shell. No new test is needed. The existing CLI and golden tests should pass unchanged, and running the formatter again should produce no changes.